Two UI test files each define their own local helper that builds a modal-script step pressing a sequence of keys with modifiers. The copies already differ: one also types text. The shared testing header should provide this once, so tests stop duplicating it.

The testing header today offers pressKey, holdKey and typeKeys for a single window, but nothing for a run of keys. So each test file writes its own keys() helper over a vector of int/modifier pairs. One version also takes a typed string, and tests call it directly on a form, as in keys(...)(form). I want a named key-plus-modifiers struct, defaulting to no modifier, and a vector of them. On top of that sit two functions: one that presses the keys on a window, and one that wraps the same thing as a ModalScript::Step. The plain function covers the places that currently build a step just to invoke it at once.

I am not folding the optional typed text into the shared helper. The one caller that relies on it can call pressKey and typeKeys directly, which reads more plainly. Braced pairs such as {Qt::Key_Delete, {}} should still convert through aggregate initialization, so existing call sites keep their shape. In the step, the keys should be captured by move. Both test files need their using declarations switched over. The tests themselves are the check: their expected row counts must stay unchanged.